The table-driven tests in this file declare a one-off anonymous struct for each case table. Each check inside the loop then reads fields through `c.` and repeats the same failure message, usually `<< c.bench`, after every assertion. The tests work, but they are noisy and inconsistent with the other test files, which are being brought to the same shape. I want these loops to read plainly, with the case values named directly, and the identifying context attached once per iteration. A failing case must still say which bench or input it came from. No test should check anything different from what it checks today.

Two tests in this file use a local unnamed struct as the row type of a case array. They are `TheDetectorsPortDecidesWhichUnitsAreTaken` and `APortThatCannotBeOpenedIsNamedWithItsReason`. The discovery test's struct has five members: the bench text, the expected port, the three expected addresses, the expected frame counts on ports 1 and 2, and whether the AC unit dialog should appear. The loop body writes `c.bench`, `c.port` and so on throughout. It also tacks `<< c.bench` onto six separate assertions so that a failure names its case. The port-problem test's struct has just two members, a `PortProblem` and the expected message text.

The repetition is the real problem. Every new assertion has to remember its own `<< c.bench`, and the final progress-count check already spans two lines just to carry it. I plan to keep the tables as plain arrays and change only the row type, so the case data stays exactly as it is.

For five heterogeneous members a `std::tuple` is the natural choice. Structured bindings in the range-for then give each column a real name: bench, port, addresses, frames, askedForAcUnit. The tuple loses the member names that the struct declaration used to document, and the inline comments such as "detector, AC unit, noise discriminator" and "on port 1 and port 2" go with it. I will move that description into a single comment above the array, naming the columns in order. For the two-member port-problem table, `std::pair<PortProblem, const char*>` is enough, and `[problem, says]` reads well. That also matches how the other test files are being changed, with pairs for two columns and tuples for more.

I could keep the structs and only add bindings, since structured bindings work on aggregates. But the point is to stop declaring throwaway types in the middle of the test, and the sibling files are moving to pair and tuple as well, so staying consistent wins.

For the failure context I will put one `SCOPED_TRACE(bench)` at the top of the discovery loop body. Its trace is attached to every assertion failure raised while it is in scope, including the `ASSERT_EQ` on the dialog count and the `EXPECT_EQ` on each dialog's buttons inside the nested loop. The nested button check never carried the bench before, so it now gains context. The per-assertion `<< c.bench` suffixes can then all go, and the progress-count line no longer needs the streamed message.

In the port-problem test, the assertion on `search.portProblem` keeps its explanatory message, "port 1's reason decides the exit code", because that says why the check matters, not which case failed. Nothing else there changes: `problem.kind` replaces `c.problem.kind`, and `QString::fromLatin1(says)` replaces the `c.says` form.

A few edge cases need care. Brace initialization of `std::tuple` rows from nested braces like `{0, -1, -1}` and `{17, 17}` has to still compile. The `std::array<int, 3>` and `std::pair<size_t, size_t>` element types take those braced lists, and the tuple's converting constructor needs to accept the whole row in copy-list-initialization. I will build the test to confirm. The `int` value 0 and literals like 17 convert to `size_t` as before.

Since this is purely a readability refactor, the test is the check itself. Every case must still run and pass with the same expected values. When I break one deliberately, the failure output should carry the bench string through the scoped trace. I will confirm that before settling on it.